When the send ring is nearly full, a laid-down hand's turn time-out can run with the hidden-triplet chooser still open. It may send only some of its frames, or record a discard that never went out. Likewise, when the chooser's own countdown reaches zero and its cancel is refused, the clock disappears and the retry waits too long. Either all of the time-out's frames go out or none do, with a retry at the next second.

OwnTimeout reserves room for two frames, the pass and the discard. For a laid-down hand with the chooser open, there is also the chooser's cancel, which sends the declaration with no triplet chosen. That makes three frames, so two slots of room lets part of the sequence through. I will raise the check to three so nothing goes and nothing moves until all three fit. In LaidDownDiscard, LastDiscardImg is set before SendDiscard, and its result is ignored. I will check the result first and return early on refusal, so LastDiscardImg, LastOwnDiscard, LastDiscarder and the shown tile stay untouched.

StepAnDaoCountdown calls HideClock before imgCancel_Click. If the ring refuses the cancel, the chooser stays loaded with no clock. I will cancel first and hide the clock only once frmAnDao is no longer loaded. CountDown then stays at 0 and the next second retries. The tests should fill the ring to leave room for two and fire the time-out. They should check that none of the time-out's frames are sent, the hand sum is unchanged and the chooser is still open. After a second passes, exactly three frames should go out, with the discarded tile and the chooser closed. Separately, a refused countdown cancel should leave CountDown at 0.